When ipc_run shows a backend's messages on a terminal, control characters in the child's text reach the terminal unchanged. They can move the cursor or change colours. The terminal sink also applies only when stdout and stderr are both terminals. With 2>&1, stderr notes can land ahead of messages still waiting in stdout's buffer, so the log loses the child's order.

Right now TERMINAL_SINK::deliver clears the progress line and formats the record with msg_format_record. With colour on, it colours the label up to the first ':'. The child's text is passed through as it is. TERMINAL_SINK::wanted asks for both stdout and stderr to be ttys unless colour is on. Messages go to stdout, so stdout alone should decide whether the sink is needed, and whether escaping is needed too. I'll work out that tty state once, in a constructor that stores m_escaped, so the header constructor moves out of line. When m_escaped is set, the formatted line goes through printable() before the label is located. I'm assuming printable() leaves ':' unchanged, so label_end stays valid. When stdout is redirected, the raw text is kept as is.

write_to_stderr writes straight to stderr. With 2>&1, anything still buffered for stdout would come out after it. Calling msg_flush() first keeps the order. A test should cover two things: a message containing ESC or CR shows up escaped on a tty, and it comes out raw when stdout is a pipe.